When the desktop session ends, through logout or shutdown, the application goes away without asking the main window first. Unsaved work is lost silently. Session end should consult the main form's close query, and a refusal there should cancel the logout.

Today the TQtApplication constructor turns off quit-on-last-window-closed, so only the main window's closing ends the program. Nothing in the constructor reacts to the session manager, though. When the desktop logs out, Qt emits commitDataRequest, and without a handler the application never gets a chance to run the main form's CloseQuery. That is where a form would ask to save or refuse to close. I connect a lambda to QGuiApplication::commitDataRequest. It fetches application_->MainForm(), and if CloseQuery returns false it calls manager.cancel().

There are two guards. First, MainForm may still be null during startup or shutdown. Second, CloseQuery probably shows dialogs, so I only call it when manager.allowsInteraction() is true. Otherwise the logout proceeds without asking. The header for QSessionManager needs including. A test should check that a form refusing CloseQuery cancels the session end, that accepting lets it continue, and that nothing crashes with no main form.